The video list shows only each file's name. It gives no sign that a file holds more than one sound track or has any subtitle tracks. Users want a short note on this under the name, also in the tool tip and for screen readers, so they can spot such files without opening each one.

Right now VideoListModel::data gives NameColumn only a display name. DisplayRole returns manager->displayName(row), and ToolTipRole wraps that same name in plainToolTip. Nothing here reads the item's tracks, although the loaded VideoInfo probably carries them now. The other tests expect TrackText::note to return an empty string for a file with at most one sound track and no subtitle tracks, and text like "2 sound, 2 subtitles" otherwise. So the model only needs to ask for the note and pass it through. I won't build the count text here, because the file info text and the delegate should word it the same way.

For the name column I'll answer a new TrackNoteRole and Qt::AccessibleDescriptionRole with the note, or with an invalid QVariant when the note is empty. The tool tip gets the name, then a newline and the note when there is one. I'll return early for any other role so that the manager->item lookup only runs when it's needed, and I'll guard against a null item. DisplayRole keeps the bare name, and the delegate draws the note as its own line under it. Tests should cover each track mix for all three roles, the exact tool tip, and that the other columns give no note.